The About dialog, like the other small dialogs, has all its visible text fixed in French or as literal strings set once at construction: the window title, the program name, the version line, the two description lines and the OK button. That text cannot be translated, and it does not follow the application when the user switches the interface language at runtime. The dialog's strings should be extractable for translation under the "Kinemo" context and should update to the current language, including while the dialog is already built.

Right now TDlgAbout passes a QStringLiteral caption to SetFixedForm, builds each label through the local `place` lambda, which hands a finished QString straight to the QLabel constructor, and creates the OK button with a literal "OK". Nothing is marked for lupdate, and once a widget is built its text never changes. In its present form, a language switch cannot reach this dialog.

The shared helper is already moving to translatable text. SetFixedForm now takes a `const char*` caption and binds the window title through SetTr from dialogs/translated.h. The options and capture dialogs do the same for labels and hints. I'll follow that pattern here. I considered wrapping each string in tr() at construction. That would let lupdate find the strings, but the text would still be fixed once the dialog exists. Storing the untranslated source and binding it to a property with SetTr is probably how the text gets re-applied on a language change, though I still need to check translated.h to confirm that. So `place` changes to take a `const char*`, create an empty QLabel and call SetTr(label, "text", text). Every string gets marked with QT_TRANSLATE_NOOP("Kinemo", …), so the source stays a plain C string and lupdate still collects it under one context. The OK button gets the same treatment. I also need to include dialogs/translated.h.

There is one edge case. Label1 is made bold and then resized with adjustSize() right after it is placed. If a translation is longer, the label may keep its old size after a retranslation unless SetTr re-adjusts it. "v 2.3" and "Kinemo" go through translation too, which is harmless, since they map to themselves when no entry exists. The object names stay as they are. A test should open the dialog, switch language, and check that the window title, the labels and the OK button show the translated text, then switch back and check the French source returns.